The AMF0 code mixes two layouts inside its switch statements. Some cases sit on one line with the assignment and the break. Others span several lines. The same file, and at least one other source file in the project, follow the same split. Because the layout is inconsistent, diffs are noisy, reviews are harder, and an automatic formatter would rewrite these lines on its next run. I want the switch cases and the short if/else chains laid out the same way throughout, with no change at all to behaviour.

The AMF0 decoder reads a type byte and switches on it. Cases such as 0x00 (number), 0x01 (boolean), 0x02 and 0x0C (strings with 2- and 4-byte lengths), 0x03 (object), 0x05 (null) and 0x06 (undefined) each put the type assignment, any value read and the break on one line. The 0x08 ECMA array case and the case that reads a number followed by be(2) already use one statement per line. The encoder has the same mix: NUL and UNDEFINED are one-liners, while STRICT_ARRAY spans several lines. This looks like what a formatter with short case labels disallowed would produce, so I'll apply that style consistently rather than collapse the longer cases. Most of them cannot fit on one line anyway.

The change is purely about layout. I keep every statement in the same order inside its case. That matters most in the decoder: a.number = number() and byte() != 0 consume input, so reordering them against the type assignment would be harmless, but reordering reads would not be. The default branch, which throws AmfError("unsupported AMF0 value"), stays where it is. The MAX_DEPTH check before the switch is left untouched. The other source file gets the same treatment: the escape switch in read_quoted, the if/else ladders in strip_comment and read_hex4, and a short block() body that the same rules pull onto one line. I'll check that no dangling-else or missing-break issues creep in when braceless if/else bodies move onto their own lines.

No new test is needed, because nothing observable changes. The existing AMF round-trip and decoding tests should pass unchanged. If they cover only some type bytes, a quick encode/decode check of null, undefined, boolean and both string widths would confirm that the byte output is identical.